When a cash drawer is opened, it can be taken for already open and beep instead of kicking. This happens when an unrequested status reply is already waiting on the connection, either left over from an earlier query or sent by the printer on its own. The drawer should decide from the reply to its own status request, so a closed drawer gets kicked. A test should cover the case where a stale "open" reply is waiting before OpenDrawer is called.

QueryDrawerSensor in CPort writes the printer status request and reads replies until it has an answer. It does not first clear what is already in the input. A byte that arrived earlier is read as the answer to this query. For example, 0x12 has pin 3 low, which means open with the default sense. Because of that, OpenDrawer sees an open drawer and beeps where it should kick.

The fix is to drop pending input once per query, before the first request goes out, and only when the drawer is not beside a printer. Beside a printer, the status thread routes each reply to its own request, and flushing there could eat a reply someone else is waiting for. I'll add a DropPendingInput helper that reads with no wait into a small buffer, with a bounded number of reads so a chatty line can't hold it forever. A `dropped` flag makes it run once per call and not after each retry. If it ran after retries, a late reply to our own earlier write would be thrown away.

The test starts from a clean simulator log. It injects 0x12, waits until the simulator reports it sent, then calls OpenDrawer. It should see exactly one kick with pin=2 on=100 off=200, no beep, and the simulator drawer reporting "open" afterwards. The unrelated RaiseAsyncError change moves the event reset under the lock so a ClearOutput wake-up is not lost.